When an interface's implementation class is generated and one of its superinterfaces is present on the class path but its class file is damaged, the superinterface's methods are dropped. The only output is a warning that wrongly says the superinterface is not on the class path. The generated implementation then lacks those methods with no real explanation. A damaged superinterface should instead fail the class, with a log line that names the file and says what is wrong with it. A superinterface that truly is missing should still only draw the warning.

Today `enterSuperInterface` loads each superinterface with a throwaway `ClassLoadProblems` called `unheard`. If the load yields no tree, it warns through `generator` that the superinterface "is not on the class path". It cannot tell a missing file from an unreadable one, because the load's findings are thrown away. The delegator walker in `walkSupertype` does the same. The fix is to collect these findings instead of discarding them. I pass a `loadProblems` pointer into the walker and carry it down to the nested walkers at `depth + 1`. The load then writes into the caller's collection.

When the tree is empty, I check whether that collection holds a problem for this name that is not `notFound()`. If so, I skip the warning, because the caller reports it with the location and reason. I compare names through `JavaClassName` instead of as raw strings, since the problem's `className` may be spelled differently from the internal name.

Outside this file, `synthesizeImplementation` and `writeInterfaceImplFiles` need a `ClassLoadProblems&` parameter. `writeInterfaceImpl` then fails the class through a shared helper after a successful build and before anything is written. That helper skips not-found entries and the class itself, and reports each super type once, because the parse and the walk may both record the same one.

Tests should pin down three cases. A corrupt superinterface fails the class, produces an "UNREADABLE BYTECODE" line and no "not on the class path" warning, and writes no files. An absent superinterface still warns and still writes the files. A damaged type deep in the hierarchy is reached through the nested walkers.